The synchronisation run should count as making progress whenever it does real work, and writing to the activity log is real work. Today a log write does not register as progress, so a run that is busy logging can look stalled to whatever watches for progress.

`ActivityLog::LogMessage` has two paths. For empty text it appends an empty line to `m_logFile` and returns early. Otherwise it flattens the text with `OneLine::forLog`, appends a timestamped line to the file, and then pushes a pane-stamped copy to `m_window.addProtokollLine`. Neither path records progress. The database side is getting the same treatment: `SqlExec::exec` and `SqlExec::execPrepared` note progress after every statement, and the long row read in `RouteAddressDataset::open` notes it every 4096 rows. If logging stays silent, a run that is mostly writing the protocol looks idle.

I'll call `Progress::note()` right after `TextFile::appendLine` in both paths. The early return means the empty-line path needs its own call, not one shared call at the end. I'm tying the note to the file write rather than the pane update because the file append is the durable work. If `appendLine` probably throws on failure, a failed write then won't count as progress. A test should check that both the empty and the non-empty message advance the progress marker.